The emoticon scan and the pass-based replace-all are meant to pick exactly the same occurrences. Today each keeps its own copy of two rules: which words count as link words, and when an occurrence cuts an entity reference ("&" up to the next ";"). The copies are written differently, so a fix to one can silently leave the other behind and the two paths drift apart. I want each rule defined once and used by both paths, with results unchanged. Finding link words should keep feeding the work poll on long lines for every caller, not only the scan.

Right now `TEmoticonScan::Reset` does two jobs inline. It marks link words by running `MayHoldLinkWord`, `ForEachLinkToken` and `LinkPrefixOf` itself, ticking `TWorkPoll` per token. It also fills `AfterOpen` and `BeforeClose` for every "&" that has a ";" after it. A private `Cuts` then rejects a candidate that starts after an "&" or ends before a ";". `TEmoticonReplacer::ReplaceByPasses` solves the same problems its own way. It gets link words from `FindLinkWords`, and it uses a local `TReferenceMap` that stores, for each position, the offset of its reference's "&" and ";", and tests `OpenAt[start] < start` and `last < CloseAt[last]`. So I have two encodings of one rule and two link-word walks, and nothing ties them together except the comments.

For link words the shared piece already exists: `FindLinkWords` returns `TTextRange`s, so the scan can fill `InLinkWord` from those ranges. The one thing the scan's own walk did that `FindLinkWords` does not is tick the work poll. I move `TWorkPoll::Tick(t.size())` into `FindLinkWords`' token callback so the scan keeps its polling, and the replacer gains it too. `InLinkWord` still stays empty when no word is found, because the scan assigns it only on the first range.

For references I pull the bit-vector version out into a small class in the header, with `Build` and an inline `Cuts`, and give the scan a member of it. I keep the bit form and drop `TReferenceMap`. Its two `size_t` arrays are filled in full on every `Build`, and the replacer calls `Build` once per emoticon code. The bit form stays empty when the text has no complete reference, so `Cuts` returns false at once in the common case. The comment that defines the rule moves onto the class so it lives in one place.

The risky part is that the two encodings must really agree. The scan's version advances to the next "&" after `a + 1`. `TReferenceMap` jumps to the ";" with `a = b`, so an "&" inside a reference never opens another one. I need to check the unchanged tail of the scan's loop to make sure a string like "&a&b;" gives the same cuts both ways before the replacer switches over. Other cases to keep straight are an "&" with no ";" after it, which opens nothing, and an occurrence holding a whole reference, which is allowed. `Cuts` reads `start + length - 1`, so it still relies on callers never passing a zero length.

Tests should run the scan and the passes on the same lines and require the same output. The lines should include a cut at each edge of a reference, a whole reference inside a code, an unterminated "&", back-to-back and nested-looking "&" before one ";", and link words with `keepLinkWords` on and off. A long line should also be used to confirm that polling still fires while link words are found. The unrelated cleanups elsewhere, `starts_with` and the continuation-line helpers, should not change results and are covered by existing tests.